Two kinds of malformed input files give run-time errors that users cannot act on. When a value starts with a byte-order mark or another non-ASCII byte, the error quotes that byte raw, so a terminal shows it as something else or as nothing, and "bad integer "1001"" looks like a valid value. When a file's lines end in carriage returns alone, the whole file reads as one record and the user only sees "end of file before DATA NUMBER". Every non-printable byte should appear as \xHH. That end of file should say the lines end in carriage returns without line feeds and suggest saving with LF or CR LF line ends.

Today `ReadError::message()` escapes only control characters in the offending text and passes every other byte through. That is why the Latin1 case in the free-form reader's message tests expects the raw 0xB7 byte in its output. A UTF-8 byte-order mark at the start of a file is made of bytes above 0x7F, so it reaches the console untouched. Most terminals draw it as nothing, and the user reads a message that complains about a number that looks fine. I want one rule: every byte outside printable ASCII becomes \xHH in uppercase hex. So the Latin1 expectation becomes "\xB7x", and a new ByteOrderMark case expects "\xEF\xBB\xBF1001" for DATA NUMBER. Control characters already come out in this form, as \x00 does for the NUL case elsewhere. Widening the range therefore changes no existing escape, only adds new ones.

The carriage-return problem comes from record splitting. Only a line feed ends a record, and a carriage return directly before it is dropped. A file saved with CR-only line ends has no line feeds, so all of it lands in one record. The reader skips that record and then hits end of file at record 2. The message is accurate but says nothing about the real cause. I would rather explain the cause than start splitting records on a bare CR. Splitting on CR would change how every file is read, and such a file would load without any warning.

To explain it, `ReadError` gets a `lines_end_in_carriage_returns` flag, and the reader exposes the same fact. The flag is set when a record it reads holds a carriage return with more text after it. The test cases set the edge. "DATA NUMBER:\r1001\r" and "DATA NUMBER:\r1001\r\n" must set it. "DATA NUMBER:\r\n", "DATA NUMBER:\n" and "DATA NUMBER:\r\r\n" must not, so trailing carriage returns alone do not count. Of the reader's messages, only an end-of-file message gets the note. I will keep the note text in one constant, `kCarriageReturnLinesNote`, so the job files, ZMT.dat and the point table all say the same thing.

Both ways of building a `FreeFormReader` need the flag: from a whole string, and from `stream_records` over a stream. The test runs every case through both. The point-table code also needs a look. It quotes the text it refuses, and it has its own "does not start with a row count" refusal. That refusal should use the same escaping and add the note when the count line swallowed the rest of the file.

The reader test should check the full message, with the note when it applies and without it otherwise, and also the flag. It should pin the note text exactly, since users see it. It should also confirm that files with LF and CR LF line ends still read 1001 with the flag clear. The parameterised message table gains the byte-order-mark case. Further tests elsewhere should cover the point table and whole program runs.